Renaming a file only by letter case (for example "readme.txt" to "README.txt") fails or does nothing on case-insensitive volumes. Find-and-replace inside file contents also has no clear per-file outcome that can be shown to the user. We need case-only renames to work reliably. Each file copy or content rewrite should report a short, readable reason in Chinese when it does not go through. The rewrite logic should also be testable on in-memory text, without touching disk.

The shared platform file currently holds little more than JoinPath. The header now declares a case-detour path for renames, a FileStatus outcome with a user-facing text, and a RewriteIo interface with an in-memory StringRewriteIo, so the definitions that are not inline belong here. A case-only rename has to pass through a temporary name because the volume treats both names as the same entry. I put that name beside the original as "." + name + ".ulmaro-case". The leading dot hides it, and the fixed suffix makes a stranded entry recognisable afterwards. I split on the last '/' and keep the slash in the directory part. A bare name with no slash gets no directory prefix at all, rather than gaining a stray "./" or "/".

FileStatusText is a switch over every enum value, so the compiler can flag a missing case. It falls back to an empty string. StringRewriteIo::Read hands out up to chunk_ bytes and advances pos_, so the end shows up as an empty view, as the interface requires. It never returns nullopt. Write and CopyOriginal set started_. CopyOriginal checks offset > size first and then length > size − offset, which avoids overflow on huge lengths, and it refuses out-of-range copies. Tests should cover the chunk boundaries, the empty view at the end, Rewind, an out-of-range CopyOriginal returning false, the started() flag, and detour paths both with and without a directory.